The unit tests for the slide sorter, the thumbnail grid, the swap slots, slide swapping and screen scaling check the same behaviour several times over. Neighbouring cells, intermediate counts, every field of a swapped slide one by one, and two separate tests for the sorter's opening question all pin the same things. That makes the file slow to read and awkward to change whenever a layout number moves. I want these tests trimmed to one clear check per behaviour, in line with the pruning going on in the other test files, while every rule they protect today stays covered.

Right now the sorter opening has two tests. The first checks the estimate text for 2, 60 and 61 pictures, then asks with 5 pictures twice, once declined and once confirmed. The second uses a fresh prompter to check the refusal below two slides and its exact message. The grid test checks cells 1, 6, 7 and 14, the per-row count at 368, 357 and 356, and both ThumbnailSizeFor(1) and ThumbnailSizeFor(8). The swap test copies slides 2 and 5 and compares six fields separately. The scaling test checks both factors and all three ScaleRule cases. Much of this is overlap rather than extra coverage.

For the sorter I can fold everything into one test with one ScriptedPrompter. I queue a No, ask with 2 pictures to get Declined, then ask with 1 to get Refused. Two is the boundary that still proceeds, so it is a better choice than 5. The refusal message then becomes the second message the prompter records, so I expect two messages and compare the one at index 1. Dropping the Yes branch is deliberate, since Declined already shows the answer is honoured. The 61-seconds case already shows the rollover into minutes, so the 60-seconds line can go.

For the grid, cell 6 and cell 7 together show the last slot of a row and the wrap to the next row. Cells 1 and 14 add nothing beyond that. For the large size, the cell(2) position of (10, 672) already implies one thumbnail per row, so the perRow check for that size goes. The 357 and 356 widths stay because they pin the exact-edge rule. In the scroll-bar test, 35 slides without a bar and 36 with one already mark the threshold, so the 30-slide case is redundant. The last-cell bottom check can go too, because meeting(range, inner, 36) reaching 36 shows that the last picture is in view.

For the swap slots, the choose() return values already show which slot each click filled. The index() reads can go, and the "slot 1 still holds 5" comment stays on the clear(0) call. For SwapSlides, I compare the whole of slide 2 against one Slide value: picture, caption and background picture from slide 5, back colour kept at &H000002. A field-by-field list can silently miss a field; one comparison cannot. This relies on Slide having operator== and on the order of its fields in brace initialisation. I still need to look at the struct to confirm both, and to check that "&HFFFF80" and "&H000000" are the defaults the loop leaves in place. Slide 5 keeps two targeted checks: it takes slide 2's picture and keeps its own colour.

For scaling, the 800×600 design screen returning nothing stays. For 1280×1024 I keep only the y factor, since 1049/600 is the less obvious number. Of the three rules I keep KeepHeight and KeepSize; the geometry they produce already shows the placement scaling that PlaceAndSize would add.

Nothing outside the tests changes. What the trimmed tests must still pin down is this: the 1-picture refusal and its exact text, the seconds-to-minutes estimate, the wrap at seven per row including the exact-edge case, the 36-slide scroll threshold, swap-slot exclusivity, colours staying at their positions, and the rescaling rules.